If the caller's own share of a row-band call throws, the call ends at once while pool helpers may still be running the task with the caller's state. The call should leave only after the helpers finish, and the pool should keep serving later calls.

Right now the pool's run function publishes the task, wakes the helpers and runs task(0) on the caller's thread. Only after that does it lock mutex_, clear accepting_, wait on finished_ until running_ is zero and reset task_. If task(0) throws, all of that is skipped. The exception unwinds the caller's frame while helpers still run a task that holds references to it. accepting_ also stays set and task_ still points at the dead task, so the next call probably finds the pool in a bad state. I move the wind-down into the destructor of a small local guard created just before task(0). That way it runs on normal return and on unwind alike. A try/catch with rethrow would do the same, but the guard keeps one path. Waiting in a destructor during unwinding is fine as long as nothing in it throws.

The test makes every band track an inside counter around a short sleep and throws only for worker 0. It checks that the exception arrives with inside at zero, and that a normal ExpectEveryRowOnce call succeeds afterwards.